The level controller judges link speed from reports that can arrive only moments apart, so a burst of quick reports gives a misleading intake. Intake should be measured only against a report at least 50 ms older, and the ladder test should still show a fast link that stored blocks pay for.

Today the fast-link step in staysOnTheLadderOneStepAtATime calls hostFed with the current produced count, sleeps 60 ms, adds 8 MiB and calls hostFed again. That only works while intake is computed between any two consecutive reports. Once the controller measures intake from a report at least 50 ms after the one before, the first hostFed comes right after the slow-link loop's rapid reports. It probably would not serve as a clean baseline, so the 8 MiB jump might be measured over the wrong span or not counted at all.

I'll restructure the step as three reports, each preceded by a 60 ms sleep, with zero, zero, then 4 MiB taken. The leading quiet reports, each 60 ms apart, probably settle the measurement so the last report is judged against a properly spaced earlier one. 4 MiB in 60 ms should still count as an intake that stored blocks pay for, though I need to check it against the controller's threshold. The test should pin down that the ladder still moves one step at a time across slow, fast and slow phases under the spaced-report rule.